In a list with multiple selection, a plain click or a plain arrow key selects just one row and drops every other mark. That makes it awkward to mark players one at a time: one click without Ctrl wipes out everything chosen so far. I want another selection mode, set the same way as the existing ones. In it, every click turns its own row over whatever keys are held. The arrow keys only move the focus row, Space turns that row over, and dragging across the rows changes nothing. Marks already set must never be lost by accident.

Today `ListBox::Selection` has only `Single` and `Multiple`. In `MoveTo`, whenever the mode is single or neither Ctrl nor Shift is held, `SelectOnly(row)` runs and resets `anchor_`. So in multiple mode a bare click or arrow clears the other rows. `OnMouseMove` feeds drags into `MoveTo` with `MK_SHIFT` for range selection. `OnKeyDown` handles Space only in multiple mode, turning the row over with Ctrl and otherwise calling `SelectOnly`. That is where marks get lost. Rather than forcing callers to pass Ctrl flags, I'll add a third enumerator, `Toggled`, and branch on it.

In `MoveTo` I'll put the `Toggled` case first, so modifier flags can't reach the range and single paths. A click (`byKey` false) flips `rows_[row].selected` and reports a change. A key move flips nothing and reports no selection change, so the arrows only move the focus. I leave `anchor_` alone because ranges have no meaning here. The caret update after the branch probably still applies; I need to check the rest of `MoveTo`. `OnMouseMove` returns `Ignored` in toggled mode, because a drag would otherwise flip every row it passes. Space in `OnKeyDown` becomes valid for any mode other than `Single`, and in toggled mode it always flips the caret row. `SetSelected` changes its test to `!= Single`, so callers can preset marks the way they do in multiple mode. I also need to check how a double click goes through `OnLButtonDblClk` and whether its press flips the row a second time.

The header comment and the `SetSelected` doc should describe the new mode. A test should preset a mark, then check that plain and Shift clicks each add a row and that clicking a marked row clears it. It should also check that Down moves the focus without changing the selection, that Space flips the row twice, and that a drag is ignored and leaves the selection as it was.